Storing pages in the page database gets slower the more pages it holds. Sub-pages are kept in a sorted array, so each new page that lands anywhere but the end makes everything behind it move. With large captures, or keys arriving in descending order, filling the database turns quadratic. Storing a page should stay cheap whatever order pages come in. A benchmark should show this for ascending and for descending order.

Today `PageDatabase` keeps `entries_` as a `std::vector<Entry>` sorted by a case-insensitive `KeyLess`. `Store` finds the spot with `LowerBound` and either replaces the page or calls `entries_.insert` at that index, which shifts every later element. Keys that come in descending order land at or near the front each time, so each store costs O(n). I'll make `entries_` a `std::map<std::string, PageRef, KeyOrder>` with a transparent comparator (`is_transparent`), so lookups and `lower_bound` can take a `string_view`. Then `Store` turns into `insert_or_assign`, `FindPage` uses `find` and then `lower_bound(page + "/")` to get the lowest sub-page, and `ClearPageDatabase` calls `clear`. A sorted vector with appends and a re-sort, or a hash map, would break the key-ordered walk that search and `ForEachEntry` depend on. A tree keeps that order. `ForEachEntry` now builds an `Entry` from each map pair.

Any search that holds its place as an index into the vector stops working after the change, and it was already fragile whenever pages were stored mid-search. So `tVTXSearchRec` gets an `EntryKey` and the search resumes from that key. The search code itself still needs a look. A test should check that a page stored before the current hit is not visited, and that re-storing a page before it does not repeat that page. The next hit should come after it. The benchmark stores 50000 and 200000 distinct sub-pages both ascending and descending, and checks `PageCount` after each run.